CD ripping can go wrong in ways that are not caught. The ripping library is not told how big the chunk buffer is, though it may rely on that. The buffer size it reports when the ripper opens is taken without checking. When a chunk read fails partway, the error names the chunk's starting sector instead of where the data actually stopped. Rips should fail cleanly and report the right sector.

Right now TCDIn::Init accepts whatever ripBufferSize_ CDRipLibrary::OpenRipper hands back, as long as the call returns 0. ReadBlock then calls RipChunk with the byte count set to zero, so the library gets no hint of capacity. It checks the result only against kRipBufferSize, not against the size actually negotiated. The library may read the incoming byte count as the buffer's size. That is why RipChunk should take a capacity, set bytes to it before the call, and why ReadBlock should pass ripBufferSize_. For that to be sound, Init has to reject a negotiated size below kCDSectorBytes or above kRipBufferSize, the size of ripBuffer_. It then closes the ripper and throws the same sector error it already uses.

In ReadBlock the upper check becomes bytes > ripBufferSize_. The failure message should point past what was delivered, using position_ plus the bytes clamped to the range 0 to ripBufferSize_. A negative or oversized count then can't skew the sector. Separately, the wrapper's lock narrows to cover only the entry look-up, since the library handles a query while a rip runs. Tests should cover an out-of-range reported buffer size failing Init, RipChunk receiving the capacity, and a short failed chunk naming the sector where the data stopped.